The installation state and the engine around it still hold every path, name, log line and placeholder value as std::string, while the rest of the runtime is meant to use the project's own text type. Mixing the two leaves conversions at every boundary and keeps the standard string in the installer. I want the shared installation data, the placeholder expansion, and the engine code that reads and writes it to use the runtime text type throughout. Behaviour must not change: the same expansions, the same log contents and order, and the same registry writes and file removals.

Today the state struct is plain data that every part of the engine touches directly: component names and descriptions, deferred program runs, temp file and directory lists, the product values, the operation log path, and InstallLog, which keeps lines in arrival order and joins them in reverse once, after reserving the summed size. The placeholder expansion helper and its ProductValues aggregate take std::string too, and so do engine methods like runRecord, startProgram, and the uninstaller-registration helpers. The runtime text header is what the rest of the runtime uses, so the aim is to make these types agree.

The state cannot change on its own. ProductValues holds const references. If its members stayed const std::string& while the state fields became Text, productValues() would probably bind those references to converted temporaries that die at the end of the return statement, leaving expandVariables reading dead memory. So the variables header (replaceAll, Variable, VariableTable::addVariable, ProductValues, expandVariables) has to switch in the same step, along with the engine's callers. A conversion layer at each boundary would also work, but it would copy on every expansion and leave two string kinds in play, which is what I am trying to get rid of.

The swap depends on Text supporting everything these files use: size, reserve, operator+= and operator+ with both Text and string literals, c_str and data, substr, construction from a pointer and length, construction from a const char*, and the default empty value. I need to check the header for each of these before relying on them. readMachineText returns a char buffer directly, so implicit construction from const char* matters. The NUL-terminated pointer passed to DeleteFileA, RemoveDirectoryA and the registry calls has to stay valid for the whole call. std::vector and std::move stay, so <utility> and <vector> remain included.

Tests should pin down the behaviour that has to survive. InstallLog::text must still return lines newest first and be exact. expandVariables must still apply the seven product replacements and then the table in order, respecting kExpandedTextLimit or the original length when that is longer, and leaving a placeholder as written when replacing it would go past the limit. The uninstall key must still lose its trailing backslash through substr, and the quoted UninstallString must still be written with its terminating byte counted.